Every journal entry the bridge writes re-runs the sensitive-key check on each text member it adds. It lower-cases the key and searches for every fragment, even though these keys are fixed names in the code. That work should move to build time, where the key is judged once. The run-time sanitiser must still agree exactly on which keys it redacts.

Today WriteEntry's text lambda calls AuditSanitiserKeepsMember(key, value) for every text member. That overload lower-cases the key with base::ToLower and calls matchesSensitivePattern, which scans the list of sensitive fragments. Only after that does it check KeptText. The keys are string literals written by the code, so the answer never changes between calls, yet we recompute it on every entry.

I'll move kSensitiveKeyFragments and matchesSensitivePattern into the header as constexpr. A small AuditKey type with a consteval constructor from a char array can then work out its redacted flag at compile time. The text variant becomes AuditSanitiserKeepsText(AuditKey, text), with a distinct name because it no longer takes a string_view key. The compile-time lower-casing only handles A–Z, so non-ASCII keys must fail the build rather than quietly diverge from base::ToLower. The text lambda in WriteEntry then takes an AuditKey. A test should check, over mixed-case keys, fragment-containing keys and the empty key, that redacted() matches matchesSensitivePattern(ToLower(name)). It should also check that AuditSanitiserKeepsText agrees with sanitising leaving the value unchanged for plain, image-data and over-length text.